Marking an order line in the schedule grid writes PD5C_SEL on the schedule recordset while that recordset may still be partly read. The mark should first make sure every schedule row has been read, and fail clearly if that read does not succeed.

Today SegnaRigaOrdine takes the schedule recordset from ScheduleResults and returns early if there is none or it sits at eof or bof. Then it calls setValue on PD5C_SEL followed by update, and throws a RuntimeException built from engine::recordsetError if either fails. Nothing makes sure the rows still to come have been read before this write. The other write paths get the same guard: the first copy of phases in CaricaRigaOrdine, the date recalculation in CMD_DATE_Click, and the undo in AnnullaUltimoRicalcolo. Each of them calls ScheduleResults::CompletaLettura before writing.

So I call CompletaLettura right after the eof/bof check and before setValue. The early return for an empty or unpositioned recordset stays as it is. If the read fails, I throw the same RuntimeException with recordsetError on the schedule and the screen name, because that is how this function already reports failure. I don't add a new message for it. A test should mark a line while rows are still pending. It should check that those rows are read before the write and that the mark lands on the intended row. It should also check that a failed read throws and leaves PD5C_SEL unchanged.